The cell-building line in readWorkbook is not laid out the way the project's formatter would lay it out. Whenever someone runs the formatter over the tree, this line gets rewritten, and unrelated work picks up that noise. The code should match formatter output, with its behaviour unchanged.

readWorkbook walks each sheet's "cells" array and builds a WorkbookCell from a seven-element JSON array. It reads indices 0 and 1 as ints, 2, 3, 5 and 6 as strings, and 4 as a bool. The initializer wraps over two lines and pads its arguments into columns. The padding after a[0].toInt(), a[1].toInt(), a[4].toBool() and a[5].toString() is wider than the formatter's alignment produces, so the file drifts each time the formatter runs. I want the arguments aligned the way the formatter would align them, and nothing else.

I could rewrite the cell construction to use named fields, or split it into one argument per line. That would widen a whitespace-only fix into a real edit, and it would risk the field order of WorkbookCell. So I only change the spacing. The argument order and conversions stay exactly as they are. No behaviour changes, so no test targets this change. Probably the real check is that the file compiles, the existing sheet-export tests keep passing, and the formatter leaves the file untouched afterwards.